Scripts cannot use the new built-in services yet. Named constants, value built-ins and item built-ins that write output are not handled when a script runs: the machine treats any value-giving service as the Unicode lookup and sends everything else down the wrong path. Scripts need these built-ins to return real values and to write items of any length to the output.

Today the machine's service dispatch in `call` handles only three cases. Format services go to `callWrite`. Any service with `givesValue` goes to `callGetUnicode`, which pops an index and the mark and pushes the callback's result. Everything else falls to the final branch. A built-in that gives a value would therefore wrongly run the Unicode lookup. Constants need nothing at run time, because the lexer now turns them into number tokens, so if one is ever called it should just return true. The compiler now emits a mark followed by CAL for built-ins, and a mark and the identifier's value for those that take an argument. So a new `callBuiltin` has to pop the argument only when `argument` is not None, then pop the mark.

A value built-in pushes the value from the `ScriptBuiltins` object, or 0 when none is set. An item built-in can produce output of any length, so it streams its pieces straight to `writeOutput` through a callback instead of going through the item buffer. It then returns whether the run is still Finished, since a write can end the run. The machine needs a `setBuiltins` setter and a pointer member for this. Tests should check the pushed value, the stack balance (argument and mark both popped), behaviour with no builtins set, and streamed item output.